The record calls take a raw pointer and trust the block's record length. A caller with a buffer of the wrong size can read or write past its end, and a bad record number only surfaces later. Record reads and writes should check the caller's buffer size and the record number up front, and report these cases as ordinary engine errors.

Today ReadRecord, InsertRecord and WriteRecord take void pointers and copy block.RecordLength() bytes, however large the caller's buffer really is. WriteRecord refuses only record number zero. PeekRecord returns a bare pointer with no length attached. I am switching the record calls to std::span so each call carries its size. A shared CheckRecord will return kBlockDamaged when the length differs from the block's record length, and a per-call out-of-range code when the number is below 1 or above allocatedCount. Passing the length explicitly beats asserting inside the engine, because a mismatched file is an expected runtime error. InsertRecord checks only the size, since it picks its own number.

This test fixture feeds random operations into damaged files. It now has to pass the buffer container itself, not buffer.data(). The assertion that Error() is in kKnownErrors should still hold. I probably need to confirm the newly reachable codes are in that set. Other tests should cover a wrong-size span returning 10010, and each out-of-range number returning its code.